A font setting or script can give any 32-bit number as a text indent, and a caller can pass any rectangle to drawText or measureText. With extreme values the arithmetic that narrows the area by the indent overflows, so text ends up in the wrong place or the behaviour is undefined. Drawing and measuring should stay well-defined for every such input, and ink should never land outside the clip.

Right now the Font constructor takes indent_ straight from readNumber on the sixth piece. drawText and measureText copy the caller's rect as given and subtract indent_ from one edge: from the right edge when the format is Right or in measureText, and probably added to the left edge otherwise. With an indent near INT32_MAX or INT32_MIN, or a rect spanning INT_MIN to INT_MAX, that subtraction overflows. The same happens later to the widths and midpoints that drawFormatted computes. I could widen each subtraction to 64 bits. But the indented area goes into drawFormatted, which adds and halves coordinates itself. It is simpler to keep both operands small. I clamp the indent to the shared drawing limit when the font is parsed, and bring the rectangle's edges within that limit before applying the indent. Then the result stays within twice the limit, which is far inside int range.

The background insets and border widths get the same treatment, and so does drawFormatted's own rectangle. A test should loop over right, centre and left alignments with indents of INT32_MAX and INT32_MIN, over a huge size, and over rectangles that are full-range, inverted, or ordinary. It should use several format flags, call both drawText and measureText, and check that any ink stays inside the clip.